The filter dialogs trap errors per button, and only on some buttons. The same failure is handled differently depending on which button or which dialog triggers it. Button handlers in both filter dialogs should behave alike and leave error handling to the application's common path.

In frmFilterOrder, the comOk and comCancel clicks each run through a lambda that calls Guarded(prompter_, ...). frmFilter does the same for cmdDspChenge, comCancel and the else branch of reject(). Its comOk, comAdd, comUp and comDel connect straight to their slots. That split is arbitrary: OnComOk in frmFilter is bare while OnComOk in frmFilterOrder is trapped. A failure in one path gets reported and swallowed at the button, while the same failure elsewhere travels up. I could instead add more wrappers for consistency, but that spreads the trap further. I would rather drop every per-button wrapper and connect the member functions directly.

With no Guarded calls left, I can remove the common/Guarded.h include from both dialogs. I still need to check that prompter_ is used elsewhere in each class, and that whatever catches errors further up covers Qt slot calls. A test should make OnComOk and OnComCancel throw, and also the cancel path through reject(). It should check that the error is not handled inside the dialog but surfaces where the application normally reports it.